The write run and the read window are each allocated at full size the first time they are used. That is 512 KiB for the run and 128 KiB for the window, even when a file only ever touches a handful of blocks, so small files pay for buffers they never fill. Both buffers should start small and grow only as runs and sequential reads get longer. Long transactions and long in-order reads must still move their blocks in a few large file calls.

Today ReadBlockAt allocates windowBuffer_ at kWindowBlocks on the first read of any block other than block 0, and the run buffer is probably sized at kRunBlocks the same way. The read-ahead already starts at kFirstReadAhead and doubles while refills continue the window, and it is capped at kWindowBlocks. So the window's size is known in advance at every refill. There is no reason to hold the largest buffer up front.

I'll add one helper that grows a buffer to at least `need` blocks. It starts from a first capacity, doubles, stops at a limit, and copies the first `keep` blocks across. Each buffer needs a capacity member, runCapacity_ and windowCapacity_, and FreeCache must reset both to 0 alongside the buffers. The window is always refilled whole, so it keeps nothing. If memory runs out, the refill shrinks to the current capacity, or to a single block when there is none. The run is different. Its blocks are not yet on disk, so growing must copy them rather than write the run out early. Otherwise a long transaction would break into many small writes at every doubling. What WriteBlockAt does when growth fails still needs a look; flushing the run and carrying on is probably the answer.

The test should write 600 new blocks in one transaction and check that at least 600 blocks go out in fewer than 16 write calls. It should then reopen the file, read the blocks back in order, compare each one with its pattern, and expect at least 600 blocks read in fewer than 12 read calls.